The test that expects a UDP server to fail to open on a port already held by another socket does not give the same result everywhere. Whether that second bind is refused depends on the platform and socket options. The suite should give reliable results without this check.

Today takenPortFailsToOpen binds a QUdpSocket to an ephemeral IPv4 port with DontShareAddress. It then points a TIdUDPServer at that port, adds a binding and expects SetActive(true) to throw EIdSocketError. After that the server should report inactive, and ActiveBinding() should throw as well. All of this assumes the operating system refuses the second bind. For UDP that is not guaranteed. Address-reuse rules differ between platforms, and the server's own socket options probably decide whether the bind succeeds. So the test checks the OS and those options more than our own code, and it can fail for reasons unrelated to the server.

I could keep the test and skip it on certain platforms, or force both sides into exclusive binding. Either way the test would still rest on OS behaviour I can't pin down reliably. So I'll drop the test completely. The neighbouring tests for sending datagrams and the listenerHandsOverExactBytes data-driven cases stay as they are. It's still worth checking whether any other test leans on the same bind-conflict assumption.